Axis text sizing currently depends on a process-wide print-preview flag, so a graph's axis fonts are halved or not based on global library state rather than on that graph's own paint context. Two graphs previewing or printing at once can interfere with each other. Axis measurements should follow the graph being painted.

MeasureRoom sizes the axis caption and label text through PaintFontSize, and today PaintFontSize takes only a size and checks GraphLibrary().PrintPreviewing to decide whether to halve it. That global flag is the root problem: it says nothing about which graph is painting. I'm changing PaintFontSize to take the graph's paint context and ask Previewing() on it. That is better than leaving the one-argument overload in place, because every caller then has to say which graph it means. Here the context comes from axis.Graph->PaintContext(). The size-1 unit measurement stays as it is, since it never went through PaintFontSize.

Every other PaintFontSize caller has to change too: the axis painter, the horizontal and vertical label code, and WidestLabel. The title, pen and text wrappers stop reading GraphLibrary for the same reason. A test should set previewing on one graph's context only and check that this graph's axis room measurement uses the halved font size while another graph keeps the full size.